The live mirror window does too much on its own: it reads the calculator, records screens, tracks the last screen shown and turns link states into status text. That logic should sit apart from the window, so it can be tested and reused without any widgets.

Right now LiveWindow owns a LiveRecorder and a LiveReader, and keeps copies of choices_, metrics_ and the last screen shown_. Its takeNews pulls news() from the reader, repaints the LiveScreen only when the screen changed, and then showStatus maps each LiveReader::State to a message. News reaches it by a queued invoke from the reader's thread, by the recorder's statusChanged signal and by a one-second rate_ timer. I'm moving all of that into a calculator object that the window builds from choices, metrics, timeouts and the trace. The window then only answers a newsTaken(bool screenChanged) signal through showNews. The rate_ timer stays in the window but calls the new object's takeNews. The helpers that the window probably used for copying and saving go with it, which is why so many includes drop out.

The catch is teardown. The reader writes to trace_. If the calculator were left to Qt's parent cleanup, it would die only after the window's members are destroyed, so trace_ would already be gone while the reader still uses it. The destructor therefore deletes calculator_ explicitly. A test should pin down that closing the window with a reader still running is clean. It should also check that each screen from news() is shown exactly once, that an unchanged screen costs no repaint, and that the status text for each state is what it was before.